After a message box closes, or after switching to another program and back, the main window's caption is reset. This wipes out the title that the last command set, so the caption no longer matches the editor's real state. A failed open is one case. Window activation should leave the window unchanged.

Right now frmMain overrides changeEvent. On every ActivationChange where the window ends up active, it calls Form_Activate. showEvent also calls Form_Activate, but only while FirstTime is set, because some desktops activate a new window late or not at all. Qt activation is not a one-time event. It comes back every time a message box closes and every time the user switches programs. Each time, Form_Activate runs again and rewrites the caption. That undoes what the last command put there, for example the plain "Varno Scenario Editor" title after a rejected open.

I'll drop the changeEvent override and its declaration, and let the first showing alone do the set-up. Guarding on FirstTime inside changeEvent would also work, but it duplicates showEvent. It also keeps a path that does nothing useful. Every command that changes what the caption shows already sets the caption itself, though it is worth checking that each one really does.

The header comment on FirstTime should say "showing", not "activation". The old test calls Form_Activate directly and counts on it to refresh the caption, so it goes. The new test shows the window and does a failed Ctrl+O open. It then moves activation to another widget and back, and checks that the caption, the other state and CurrentTool are unchanged.